The "Расчет и заполнение поля" command does nothing yet. Pressing F9, clicking the Calculate toolbar button, or choosing Calculate from a toolbar button's menu only shows the "command not ready" notice. The calculation routines that fill computed fields from the document's tables and values now exist, so users should be able to run them. All three entry points should run the calculation on the current document, so computed fields such as summaries and combined texts are filled in instead of being typed by hand.

Right now the main window sends all three paths to the placeholder. In Toolbar1_ButtonClick, the "Calculate" key has no branch of its own, so it falls through to the lookup in КнопкиПозже and ends in КомандаНеГотова. Form_KeyDown calls КомандаНеГотова directly for keyCode 120 (F9). Toolbar1_ButtonMenuClick has no Calculate branch either, so a menu item with that key falls to the ПунктыПозже lookup or does nothing. I still need to check whether ПунктыПозже lists it.

My plan is to add explicit branches that call Расчет(*this) from the calc header. I'll place them before the generic lookup. I'll also delete the "Calculate" entry from КнопкиПозже, so the deferred-command table stays an accurate list of what is still missing. I prefer explicit branches over changing найтиКоманду, because each real command already gets its own branch beside Save and SaveAs. In the menu handler I'm matching only itemKey, the same way Save does, so Calculate works under any parent button. For F9, swallowed still has to be set true so the key isn't passed on.

In the calc sources, the separate local copies of the join-with-separator helper and the u16string_view-to-QString helper are being merged into shared Присоединить and Текст. Those files must include whatever header declares them, and I should confirm nothing else still calls the old lowercase names. A test should check three things: F9, the toolbar button and the menu item all reach Расчет; none of them raises the not-ready notice; and the remaining deferred buttons still do raise it.